The shared settings record is handed out as a plain mutable reference, so the sync worker, the UI and tests read and write it with nothing ordering those accesses. Settings access should go through the owner, so that reads see a consistent record and writes do not interleave. The delete-all test should keep behaving as before.

Today this test sets the image and audio extensions and the forbidden folders by assigning through the `Settings()` fixture helper, which returns the live `_SETTINGS_DEF` by reference. Production code does the same through `GetSettingsInstance()`. Nothing serializes those writes against a worker reading the same fields. That is the root of the need: the reference escapes whatever owns the record. I am moving access behind the owner. Readers like `MediaStep` take a copy, and multi-field writers pass a callback. The startup test sets enable flags by passing each member pointer to `CReg_Api` instead of writing through it.

For single-field writes in tests, a callback around each assignment would bloat every fixture. So the helper should return a pointer-like accessor, probably holding the guard for the duration of the statement. That makes each assignment here change from `.` to `->`, with the values unchanged. I should check that no statement keeps that accessor alive while it calls back into settings. The test itself should still pin down that each delete-all reaches only its own data. That includes the forbidden `/My Documents/Private` folder and the symlink pointing outside.